When a compacted copy of a database turns out to be damaged or to differ from the original, the check throws a plain runtime error. That drops the engine code and failing statement and breaks callers that expect data access failures. These failures should be reported as proper data access errors carrying those details.

Today CopyContents catches the DataAccessError raised by data::ReadContents. It rethrows it as std::runtime_error, keeping only the description text. CheckCopy also throws a std::runtime_error when the copied contents differ from original.get(). Elsewhere the project is moving to typed failures: TableCopy and NewRows now carry std::optional<data::DataAccessError> and convert caught exceptions through AsDataAccessError, and PictureError now derives from Error. The compaction check is out of step with that. A caller catching DataAccessError misses these failures, and the engine code and statement are lost.

I'll rethrow a DataAccessError with the "The compacted copy is damaged: " prefix, passing on error.EngineCode() and error.Statement(). The mismatch case has no engine behind it, so it gets a DataAccessError built from the message alone. That relies on the constructor defaulting its other arguments, which is worth confirming. Tests should check that a damaged copy surfaces as DataAccessError with the original code and statement, and that a differing copy also throws DataAccessError with that message.